The simulator-driven tests have their COM port numbers hard-coded: COM6 for the protocol tests, COM7 for end-to-end, COM10 for faults, and COM21–23 for the soak run. They should all read the port assignments from one shared place. Then the ports can be changed, or a clash on a given machine fixed, without editing every test file.

Right now this protocol test holds kCom6 = 5 as the zero-based driver port and builds SimControl with the literal 6. The file comment also names COM6. The same pair of numbers, one-based for SimControl and zero-based for SetPort, appears in the fault, end-to-end and soak tests, each with its own literal. Moving a simulator means hunting down both values in every file and keeping them in step by hand.

I'll include the shared com_ports.h header in each test. It probably mirrors scripts/com-ports.txt, but that still needs checking. Here I'll use kComProtocol for SimControl and derive kPort as kComProtocol - 1 for channel.SetPort. Deriving the zero-based value from the one-based one means the off-by-one can never drift between the two. The comments should stop naming a specific COM number, so they can't go stale. The other tests get the same treatment with kComFault, kComE2e and kComSoak plus kComSoakCount. The deliberately dead COM31 in the end-to-end test stays a literal. Success is simple: each test still connects to its simulator when run through scripts/with-mcsim.